The source tree doesn't match its formatter settings. Includes are out of alphabetical order, trailing comments are padded into wide columns, and long statements run past the line width the rest of the code keeps to. Constructor initializer lists are split one per line in some files. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the tick benchmark source, and the other sources with it, brought in line with the formatter. Behaviour and the benchmark's printed output must stay exactly as they are.

In this file, the benchmark source lists QTemporaryDir before QTableView, so the includes are out of sorted order. The `kRange` and `kMaxRows` constants carry trailing comments pushed out with extra spaces. Two statements run long. One is the `qobject_cast` in `TickBench::fill` that digs the `QStandardItemModel` out of the `tableView`. The other is the `QTextStream(stdout)` chain at the end of `TickBench::run` that writes the JSON line. That chain packs several keys onto each line, so it is hard to scan and it overruns the width the formatter now wants. None of this is a bug. It is drift between the code and the current formatter settings, and it shows up as noise whenever someone formats a file they are editing.

The sound fix is to run the formatter over the tree rather than hand-edit this one file. That way the constructor initializer lists in `FrontPanel`, `LivePlot` and `TK52K_Comm` collapse onto one line, and the long `connect` lambda, the `QStandardItem` row and the `QMessageBox` call get wrapped. The `QTest::newRow` chains in the meter session test get wrapped too, all under the same rules. Hand-tuning would only drift again. In the JSON chain I break at each `<<` before a key after `points`, which the formatter accepts and which leaves one field per line after the first.

The main thing to watch is that only whitespace and include order move. The JSON string literals in `run` must stay byte-identical, and so must the keys, their order and the closing brace and newline. Reordering the two Qt includes is harmless because neither depends on the other. To verify, I will build, run the meter session tests and check the data rows still pass, and confirm the bench prints the same fields as before. A formatter dry run over the tree should then report no differences.